The molecule-box tests no longer build. The pixel-centre helper no longer hands back a QPoint, and the picture box's drawing calls have moved off the widget onto its drawing surface. The tests should compile again and check exactly the same pixels and click hits as before.

Right now the tests take moleculePixelCentre(gas, k) straight into a QPoint. In the standing-wall case they call picB.Line on the PictureBox itself. The production side has moved on: the centre comes back as a different type, and Line, Box, PSet, ForeColor, ScaleWidth and the text metrics now sit behind picB.box(). So every such call site has to change.

For the centre I'll convert through one shared test helper in gas::testing instead of rebuilding QPoint(x, y) by hand at each site. That keeps the expectations readable and leaves one place to fix if the type changes again. The conversion has to give back exactly the same integer pixel. TheDrawnCentreIsOnePixelOff depends on the drawn centre being QPoint(87, 87), about 0.088 from the molecule at (5, 5), so any rounding drift would quietly change what that test means. Drawing calls just go through box().

The Lunsett and Brisken window tests, the piston-offset click test and the bitten-pixel helper probably need the same treatment. No expected value should change. The suite itself pins down the behaviour.